The command-line query tool still builds its page from the single GUI settings bundle, though the page no longer needs the whole bundle. It should build the page from the user's preferences and the loaded parallel Bible only. That keeps the page's inputs narrow and matches how the tests now set it up.

Right now the tool's main declares a GuiSettings from settings/GuiSettings.h, resets it with ResetSettings, and optionally fills it with ReadSettingsFile. It then hands the whole object to the Page constructor. The page is being narrowed so it takes its preferences and the parallel Bible as separate arguments. Because of that, this call site has to pass settings.preferences and settings.parallelBible from a Settings, which comes from settings/Settings.h.

I'll keep the ResetSettings and ReadSettingsFile calls as they are and only swap the type. I'm assuming both accept a Settings; that still needs a look. Nothing else in main should change, since the query is still dispatched through QueryContext. The page probably keeps references to both members, so settings has to outlive page, which it does because both are locals in main. The test fixtures move to the same constructor form. A quick check is that a query run with a settings file still renders with the file's preferences applied.